A WRITE can be started with an image file that is one of the files the same WRITE will produce: the firmware or channel read-back kept by the Safe and Different-Blocks methods, or the merged image built when firmware and channel are both ticked. That image is then overwritten before it is used, or the flash is verified against its own read-back, which can never show a difference. The file check before a WRITE should refuse such a selection, name the file, ask the user to copy it to another name first, and abort the WRITE.

Today CheckWriteFiles checks each ticked image for existence and size and for a box being ticked, then returns true. It never compares the chosen paths with the run's time-stamped output names: FirmwareReadBackName, ChannelReadBackName and MergedFileName. So a user who reuses a read-back from an earlier run with the same stamp, or a merged file, gets it clobbered. I am putting one more check in place of that final true, so it runs only after every existing check has passed.

The output names are bare and relative to the working directory, while the chosen images are usually full paths. Comparing strings would miss most matches, so I compare with std::filesystem::equivalent and its error_code overload. A missing file or an error counts as "not the same", and that is fine because the earlier checks already require the image to exist. Each conflict only matters when the output is really written. Read-backs are written only when SafeMethod or DifferentBlocksMethod is set. The merged file is written only when Firmware and Channel are both ticked. A Normal write of an old read-back file is therefore allowed. If one image matches both kinds of output, the merged message wins. I walk the ticked images in order and stop at the first conflict, with a message built from BareFileName plus the reason and "Copy it to another name first. WRITE aborted!".

The test should change the working directory to a temp dir so the stamped names resolve the way they do in a run. It should cover these rows: Safe with a firmware read-back, which is refused. DifferentBlocks with a channel read-back, which is refused. Normal with a read-back, which passes. A merged name plus a channel, which is refused. Ordinary files under Safe, which pass. Each row should also check the exact message text.